The test relay cannot act like a relay that hangs. Today it always drains the host's bytes, so tests cannot make the host's writes to the link fill the connection and block. Tests need the relay to stop reading on command and resume later, so the host's handling of a stuck relay can be checked.

The FakeRelay's run loop reads from the connection whenever it has no whole frame buffered. Nothing lets a test hold it back. The engine is getting a link write timeout and a separate link writer thread, and to test those, the host's writes must really block. The way to get that is for the peer to stop reading until the socket buffers fill. Closing the link or dropping bytes would not do it, because the host would see an error or EOF, not a stall. So I am adding stopReading() and resumeReading() backed by a paused_ flag. The run loop waits on the existing changed_ condition variable just before its readSome, until the relay is resumed or stopping.

There is an edge case in teardown. The destructor sets stopping_, so it also has to notify changed_, or a paused reader would hang forever. Frames already buffered are still parsed, and only new reads stop. Tests should pin down three things: a paused relay makes the host's link write fail after linkTiming().linkWrite, resuming lets traffic continue, and destroying a paused relay does not deadlock.